The settings dialogs read and write process-wide globals such as the copy-to folder, the torrent folder, the tracker and site lists, and the publish interval. Because of this, their tests have to poke globals before opening a dialog, and state can leak between tests. The other parts of the application, such as the main window, are meant to move to settings that they are handed explicitly. The monitored-folders dialog should take its configuration the same way, so that the default copy-to folder comes from the configuration the dialog was given. Its tests should then drive it through that configuration instead of a global.

Today the monitored-folders tests set `g_btFileDir` in `SetUp` to a sandbox folder named "bt" and construct `MonitoredFoldersDialog` with no arguments. The dialog evidently reads that global to prefill field 1007, the copy-to folder. It also uses the same value as the fallback stored when the user clears every field and submits, which is why the stored row carries it next to the "c:\httpd" and "123" defaults. The dialog therefore depends on hidden process state. A test passes only because `SetUp` happened to assign the global first.

The root cause is that the dialogs are coupled to loose globals: `g_btFileDir`, `g_torrentDir`, `g_siteRecords`, `g_sites`, `g_publishInterval` and others. The main window is already being given an `Options` and a `CurrentConfig` explicitly. I want the dialogs to follow the same pattern: each one receives a context at construction and reads its settings through it. For this dialog the copy-to folder becomes `copyToDir` on the configuration object.

One alternative would be a setter on the dialog, like the publisher setter the publication-log dialog uses today. That allows a dialog to exist half-configured and keeps the risk that someone forgets to call the setter. A constructor argument makes the dependency impossible to skip. So the dialog's constructor will take the context, and the tests will build it with `MonitoredFoldersDialog dlg(Context())`. The publication-log dialog gets the same treatment: its publisher is supplied through the fixture's `publish` member, which the context carries.

Since every call site of these dialogs has to change, other code needs a look. The global-settings dialog and the publication-log dialog have their own constructors and tests to update. The main window's `Services` entry that opens the settings dialog probably needs to pass a context too. The fixture base, `DialogFixture`, must own `config` and `options` and expose `Context()`. Its `SetUp` should probably reset them, so one test's settings don't carry into the next. I still need to confirm how `Context()` bundles the configuration and the publisher, and whether the dialog holds onto the context or copies the values it needs.

Edge cases stay as they are. If `copyToDir` is empty, the prefill of field 1007 and the cleared-field default would both be empty. The tests avoid that by setting a sandbox path. Leaving the copy-to field still creates its folder, and browse and cancel behave as before. None of that logic should move; only where the default value is read from changes. The case-insensitive overwrite of a listed folder and the check that a spaces-only value reaches the empty-field check are unaffected, and those tests change only in how the dialog is constructed.

The tests should pin down two things. When the dialog opens, field 1007 shows `config.copyToDir`. When every field is cleared and the form submitted, the stored row contains `config.copyToDir` as the copy-to value, the success message appears, and the dialog stays open. Together these prove the dialog takes its default from the configuration it was handed rather than from any global. The remaining tests just construct through `Context()`, which confirms the new constructor works in every test that opens the dialog.